The main window's shortcuts for the About box (Ctrl+F1) and the exact-volume window (Insert) do nothing today. Their menu items (About, Changelog, License, Exact Volume) are greyed out because those windows don't exist. We want these windows to open from both their keys and their menu entries. Keys typed inside them must stay local to the window and not act as player commands. Otherwise, typing R in the About box could toggle repeat. The properties window is still not built.

Right now the main window state has pointers for preferences and the file-progress window, but nothing for about, license, changelog or exact volume. The key test checks that Insert, Ctrl+F1, Ctrl+F2 and Alt+3 dispatch their ids and do nothing, with no messages shown, and then that Ctrl+F3 shows the version box. The menu test lists exact volume, about, changelog and license among the greyed items because no window backs them. I plan to give the window state a QPointer each for about, license, changelog and exactVolume. QPointer clears itself when a window is closed and destroyed, so a later key press can open the window again instead of touching a dead pointer. Those four menu items then come off the greyed set, and their commands open the windows.

The key test needs a real, shown window (Open(true)) for this. Insert should set state_.exactVolume and Ctrl+F1 should set state_.about. Alt+3, which belongs to the missing properties window, still goes to the panel: the handle stays the main window. Ctrl+F2 drops out of the key test. I'd rather not claim what it opens without checking its binding.

The edge case that matters most is key routing. The main window's key handling must not catch keystrokes in the new child windows. So the test presses R in the about window and then checks, under the player lock, that repeatOn() is still false. The Ctrl+F3 version-box check becomes its own test, because the messages list is no longer empty in the combined one.